During a fade, every frame is one solid colour with only a few draw calls on it. Each such frame is copied and flushed to the window in full, pixel by pixel. Where the window system can fill an area itself, it should do the fill, and only the drawn parts should be copied. That keeps fades cheap.

Today TChangedArea carries only Whole plus a list of rectangles. TFrameChanges::Changes returns a bare whole-frame result whenever the fill colour differs from the frame last shown, and it does the same when that frame is unknown. A fade changes the fill on every frame, so every fade frame goes whole. The widget then copies the entire frame into the backing store, or repaints it. The frame changes already know the frame is one fill plus draw calls, but that knowledge is lost on the way to the widget.

I'll add an optional Fill to TChangedArea. When a whole frame is reported because the fill changed or the frame last shown is unknown, Rects will then list the draw call bounds clipped to the frame, and Fill will carry the fill's raw value. The existing Whole flag stays as it is, so callers that ignore Fill keep working.

Present in QtDrawAreaWidget tries a filled flush first. If that path is unavailable, it falls back to FlushChanges or a repaint. The fill goes through a window-fill object set on the widget, backed by X11 in main, and the copying to the store is factored into helpers.

Tests should pin down two things. First, a fill change yields Whole with the call rects and Fill set. Second, a partial diff leaves Fill empty.